When a player has picked every tile in the spelling game and the letters do not form the word, the board stays silent apart from the normal select sound. A host application has no way to find out that the attempt was wrong, so it cannot give feedback or count misses. The board should announce a completed wrong spelling. It should not announce partial picks or correct spellings, and its own behaviour must stay unchanged.

Right now TSpellGameType::PickItem handles a pick that does not complete the word by playing the Select cue (if a sound is set) and returning false. It does this whether the player has picked one tile or all of them, so the case of every tile picked in the wrong order cannot be told apart from ordinary progress. I want a signal beside OnScoreChange and OnGameOver that the host can connect to. It fires only when m_letters.size() equals m_items.size() and the spelling is still wrong. Nothing else on the board should change: no penalty, no effect, and no reset, because the existing test says wrong orders are never judged and can be corrected by unselecting tiles. A signal keeps the policy with the host. Changing the return value of PickItem or adding a sound cue would alter behaviour that current callers and tests depend on.

The test should connect a counter. After clicking "ea" on "tea" the count is still 0. After "t" it is 1. The letters and select effects stay as before. After unselecting and spelling correctly, the count is still 1, because the correct path never enters the branch that holds the check.